The Kepler Lab is one large window that a 1024 × 768 screen cannot hold. Some of its element controls and derived values fall off the bottom with no way to scroll to them. Other windows also have to reach into the lab's private widgets to join it. The observations page takes the lab's central widget away, looks up the File menu by name and hooks drops onto the lab itself. When the focus is in the lab, Ctrl+O goes to the frame's Load rather than the lab's Open. The lab should fit small screens and give other windows a proper way to add pages, File commands and file drops. While the focus is inside the lab, its own File keys should win.

Today KeplerLab builds everything itself in createControls. It holds the catalog list, about eight ElementControls, the phase and schematic check boxes, play and pause buttons, six derived-value labels, and the RvPlot, OrbitView and SideView. It also carries the export work as public exportCurve, savePlot and saveOrbit, with askFile and report helpers. Nothing scrolls, and the layout was sized for LabSize (1200 × 860), so on a 1024 × 768 screen the lower controls cannot be reached.

I mean to split the window into the panes a reader actually sees: CatalogPanel, ElementPanel, LabPlots and DerivedPanel. KeplerLab then only composes them. The controls' column and the derived values go into scroll areas with horizontal scrolling off, and the column gets a fixed width. The plots sit in splitters so they give up room gracefully. The m_applying guard goes away, since the element panel can probably own its own signal blocking. I keep the planet as last shown, as m_shownPlanet, so a panel can revert edits or compare against it. The export commands move out of the lab's public interface. They probably go behind the shared export flow, which still needs a look to confirm that every caller of the old methods is updated.

The second problem is how the observations code attaches. It calls takeCentralWidget, wraps the result in its own QTabWidget named "labTabs", and finds "labFileMenu" by object name to insert actions. It also installs drop handling on the lab from outside. Any reshaping of the lab breaks that silently. So the lab owns the tab widget from construction, keeps the "True orbit" page in it, and auto-hides the tab bar while it is alone. It then offers typed calls. addPage adds a tab, showPage brings one forward, and orbitPage returns the lab's own page. addFileActions inserts actions above the lab's first own command, and I remember that command in m_firstOwnCommand so later inserts keep their order. acceptFileDrops stores a callback, and the lab's own dragEnterEvent and dropEvent take the first local file among the dropped URLs. A drag with no local file should be ignored rather than accepted. The attaching code can then stop searching for the panel under the tabs and keep a QPointer to the one attached lab and panel. panel() answers only for that lab.

The shortcut clash comes from the frame and the lab both binding Ctrl+O. Qt treats that as ambiguous, or lets the frame win. I override event, and on ShortcutOverride I ask fileCommandFor whether a File menu action matches the pressed key. If one does and it is enabled, I accept the override and trigger it on the key press. That gives the lab's keys priority only while the focus is inside the lab. I must match the full key sequence with its modifiers. Actions that are invisible or disabled must not claim the key, or the frame's own command becomes unreachable.

Other files follow from this. The source file drops the direct widget includes and adds the panels, QScrollArea, QTabWidget and QMimeData. The observations attach code shrinks to these calls. Tests that found controls by name through everyControlIsNamed lose that check, because the names now live in the panels. The catalog test now expects ω as 161.18, since the element panel shows more precision than before.

Tests should pin the following. The "labTabs" widget exists, and the "Observations" page appears after "True orbit". Inserted File actions sit above the lab's own commands. A local file dropped on the lab reaches the callback and shows the observations page. Ctrl+O with focus in the lab triggers the lab's Open and not Screen1's Load. At 1024 × 768 every element control can be scrolled into view.